When two instances of the program run at once, a copy of site entries made in one instance is visible to the other through the shared clipboard format. This instance should take nothing from that block: a paste should come up empty, and so should a drag that hands over the same bytes. Deleting a local site whose slot number happens to match the block's source must not clear the other instance's clipboard. Replacing that clipboard content must not release any payload arrays here. Today the block is probably trusted as if it were our own, which risks reading or freeing memory this process never allocated.

The clipboard payload for copied entries uses the registered format `g_clipFormat` and begins with a `DragPayload` header. The header carries at least a source slot (`m_source`) and a source path (`m_sourcePath`). `ReadClipboardPayload` and `ReadDroppedPayload` turn that block back into a payload for a paste or a drop. The existing tests track live payload arrays through `LivePayloadArrays`, which suggests the header refers to arrays that belong to the copying process and are released when the clipboard is replaced. That is fine within one process. But the format is registered system-wide, so a second instance sees the same format, and nothing in the header tells it whether the block is its own.

The cause is that the header records no owner. A slot number and a path mean something only in the document that wrote them. Any array reference inside the block is meaningful only in the producing process. I plan to stamp the producing process id into the header, as `m_producer`, when the block is written. Every reader then compares it against `GetCurrentProcessId()` and refuses a foreign block. This applies to the clipboard path and the drop path alike, since a drag from another instance carries the same bytes.

Matching on the path or the slot is not enough. Another instance can have a site at the same slot with the same path, and the test builds the same-slot case, with the path "/theirs" against the local "/". Checking that an array pointer is "live" locally is worse, because it means trusting a foreign address. A process id is cheap and unambiguous while both processes run. A block left on the clipboard after its producer exits could collide with a reused id. That is rare, but the release path should still never free anything it cannot find among its own live arrays.

Two other paths use the header. Deleting a site probably clears the clipboard when the copied entries came from that site. That check must also require that we are the producer, or deleting our own slot would wipe the other instance's copy. Replacing the clipboard, for example through `CopyTextToClipboard`, probably releases the previous payload's arrays. That release has to be skipped for a foreign block, so `LivePayloadArrays()` stays unchanged. I still need to find every writer of the header so that each one fills in the producer id.

The test needs a real second process, because a forged id in this process would not show that the field is written by the producer. The test binary relaunches itself with a gtest filter selecting a helper test. That helper skips unless an environment variable is set, and the variable carries the slot to copy from. The parent waits on the child and requires exit code 0. It checks that the format is present, then that `ReadClipboardPayload` returns null.

The test then reads the raw block, confirms the producer differs from our pid and the path is "/theirs", and feeds the block back through a `COleDataSource` and `COleDataObject` so `ReadDroppedPayload` also returns null. Finally it turns off delete confirmation and deletes the matching local slot. It checks that the format survives, then replaces the clipboard with text and asserts that the live array count is unchanged.